The tests that check the style library and the picture library bind the decoded album::ProductSpecs to a local named `spec`. Elsewhere in the project the same value is now called `product`, and `spec` is used for other kinds of record, such as a toolbar entry. Reading the tests next to the application code, you cannot tell at a glance which kind of spec is meant. Rename the local in these tests so it matches the name used elsewhere. Test behaviour and failure messages must not change.

Three tests decode a StyleKey into a local `album::ProductSpecs spec` and then read it. EveryStyleFitsItsProductsPagesAndMaxima reads its page width, page height and bind margin to keep each box on an odd and an even page. CalendarGridHasTheNumberedShape decodes the fixed KALP key, bounds every grid cell by the page size, and starts the grid-top search from the page height. EveryProductFolderHoldsItsPicturesAtPrintSize uses BGFolder, VersoFolder and the print millimetres to work out the expected pixel size at 200 dots per inch. The name is also passed to TakesMargin.

Nothing here is broken. The issue is naming. In the application code that goes with these tests, the product record returned by Product() is being bound as `product`. In the form-load code, `spec` is freed up from a ToolSpec, which becomes `tool`. If the tests keep `spec` for product data, the same concept has two names, and "spec" stays ambiguous across the code. So I rename the local to `product` in all three tests, the same name the application uses.

I could call it `specs`, following the type name, or something like `productSpecs`. `product` is shorter and matches what the other code now uses, so a reader moving between the two sees the same word for the same thing. No other local or parameter in these tests is called `product`. Inside the lambda in the first test the parameter is `s`, so nothing is shadowed. The StyleKey stays `k` and the key string stays `key`, so there is no clash there either.

The main risk is missing an occurrence, for example in the shift expression, the grid-top initialisation, or the two VersoFolder lookups for KAL and for K1/K2/CRD1. A missed use would not compile, because `spec` would no longer be declared in that scope, so the compiler catches it. I also need to leave the failure-message streams alone. They print `where`, `page`, folder names, `key` and month names, never the variable name, so the output stays the same. Helper functions such as Decode and TakesMargin keep their signatures, and only the name of the result or argument changes at the call sites. Their own parameter names may still say `spec` and probably deserve a look for consistency, but this task doesn't require changing them.

Other occurrences of `spec` for product data elsewhere in the project may still need the same treatment. I'd check with a search rather than assume the rename is complete. Any remaining use that means a ToolSpec or some other record should keep a name that describes that record.

No new test is needed, because this is a pure rename. What matters is that the existing three tests build and pass unchanged. That confirms every page-bound check, every calendar-grid check and every print-size check still reads the same fields of the decoded product.